The merge test for an Access table with a counter column makes its database with one record. Because the table has no row-header columns, the merge probably stops at the check that table rows cannot be matched with records, so the counter-column refusal never runs. The test should reach that refusal.

The test creates an Access-kind table with only "Id" and "Name" and no row-header columns. It then builds the database file with one record ("1", "Ann"). `TableRowsCanBeMatched` refuses a table without row headers when the database opens, has record headers and holds at least one record. That refusal says a merge would add every row and record twice. So this test probably fails at that check, with that text, before any counter-column handling runs. A test named for the counter column then pins down the wrong refusal.

The smallest fix is to build the database with no records. Then `hasRecords` is false, the row check passes, and the merge moves on to the columns, where the counter column should be refused. I could instead add row-header columns to the created table, but that makes the setup longer and ties it to other rules. An empty record list keeps the case narrow. I will add a comment saying why it is empty. The assertions still need a look to confirm they expect the counter-column message and that nothing was changed.